Only list files are kept in memory between reads. Settings and zone files are still opened, read and closed on every look, even when nothing has changed. On a busy proxy that is wasted file I/O on every request that consults them. I want these files to behave the way list files already do. An unchanged file should cost only a stat. An edit should still take effect on the very next look. Oversized files and anything that is not a regular file should keep being read directly, so correctness never depends on the memory copy.

Today the list-file module has its own cache, ListFileText. It stamps the path with PlatGetFileStamp and returns the held copy when PlatSameFileStamp matches. Otherwise it reads the whole file outside the lock, and stores the result only if PlatFileStampSettled says the file has not changed within the last second. It skips anything above 16 MiB or not regular, and keeps up to 32 entries. ReadTextLines in the text-lines header knows nothing of this: it calls PlatOpenRetry every time and reads line by line from the stream. So settings and zone files, which probably go through ReadTextLines, pay the full open/read/close on every look.

Rather than copying the cache, I'll move it into the text-lines code, which already has the memory-line reader behind ReadSourceLine. Every file kind then shares one lock and one entry table. Because more kinds of file now share it, I'm raising the entry limit to 64. Eviction stays oldest-first. The read keeps the stamp taken before it, so a change during the read is caught next time, and an unsettled file's text serves only the current look. A new scan helper in the header picks the memory source when there is a copy and falls back to PlatOpenRetry otherwise. ReadTextLines then becomes a thin wrapper over it. The list-file module drops its own copy and includes, and still needs a look to make sure it calls the shared helper with its own line rules.

One behaviour shift: a missing file now returns -1 straight from the stamp, with no open-and-retry. I need to check that no caller relied on that retry. Tests should pin down several things. Lines must come out identically from memory and from the stream, including long-line splitting and comments. An edit must show up on the next read. A missing path must give -1. A file over the limit must still be read correctly.